The configuration cannot describe brew-day volumes or strike water. There is no hourly boil-off in litres, no kettle or fermenter loss, no grain temperature, no mash-tun heat loss and no cooling shrinkage, so the brew-day figures cannot follow the brewery's kit. These settings should be optional, and a configuration without them should keep today's results with no warning.

Settings today has no fields for these, and the reader goes through kNumberKeys for the required numeric keys. I add six doubles to Settings with defaults chosen so an absent key changes nothing. boil_off_litres_per_hour at 0 means the percent boil loss still applies. grain_temperature defaults to 20 °C. The rest default to 0. The keys go in their own kBrewDayKeys table and not in kNumberKeys. If they were in that table, a configuration lacking them would probably count them as missing and raise a warning. A single lookup, number_key, searches both tables, so read_line and copy_key share it.

Edge cases: a working folder with no shared configuration leaves the defaults as they are. When the shared file has a brew-day key the local file lacks, that value is copied in without a warning. Tests should check three things: the default fields stay the same when the keys are absent, a shared value is inherited, and a brew-day key never appears in the missing-keys message. The brew-day calculations that use these fields still need to be written.